Today the fee table is computed in a single pass from row 1 down. A formula that names a later row therefore gets that row's old amount, not its new one. Amounts are also kept with more decimals than a fen, so the table shows figures like 28802.114. The table should behave like a spreadsheet column instead. Any row may refer to any other row, and amounts should come out correct and rounded to the fen. When rows refer to each other in a circle, or to a row that does not exist, the budget command should refuse with a clear message.

The budget tests pin down what the budget command prints for a project's fee table. Right now the command computes the fee formulas in one pass from top to bottom. A reference to a row further down reads whatever amount that row held before the computation. The amounts keep unrounded values too: the staged sample shows the 税费 row as 28802.114 and the 人工费 row as 5082.726. I am changing the fee computation to run in dependency order and to round each amount to the fen before another row reads it. The header comment on the fee data set now describes this spreadsheet-like behaviour. These tests need to follow it.

For placeViewFromFile I add rows that only work under the new order. Row 3 is "[1]+[2]+[4]", which reads row 4 ("[1]*0.019") before row 4 has been reached from the top. With 3550 as the direct cost, row 2 is 603.5 and row 4 is 3550×0.019 = 67.45. Row 3 should then be 3550 + 603.5 + 67.45 = 4220.95. Under the old single pass row 3 would have picked up a stale row 4, so this case proves the order is really derived from the references. In stagedSample, rows 2 and 3 now expect 28802.11 and 5082.73. Row 4 stays at 203309.04, because the rounded parts still add up to the same total.

Failures also need coverage, because refusing is part of the change. A project whose two rows are "[2]" and "[1]" must make the command exit with code 1 and a message naming both rows as referring to each other: "取费表第 1、2 行的计算公式互相引用". A single row that says "[3]" must fail with "引用了不存在的第 3 行". That is a reversal of the old data-set behaviour, where a reference beyond the table silently counted as 0. The exact wording of these messages comes from the fee data set's errors. I need to check that the command passes the EKavelinErr text through unchanged and exits with code 1, the same way it already does for the row-2 formula error.

I considered checking only the data set's own tests. The command is where users see the message, though. The failures_data rows plus the ordering case in placeViewFromFile cover the whole user-visible path: correct forward references, fen rounding and the two new refusals. The report tests are changing alongside for the printed fee page.